In a full-screen show on a multi-monitor setup, the other monitors only ever get a fixed cover image painted once. When the show is set to show pictures on every monitor, each of those monitors should show its own picture and play its own transitions. Their windows need to follow that changing image step by step, not just repaint a still background.

MonitorCover today owns a raster::Bitmap background_, moved in at construction, and WM_PAINT presents it over the dirty rectangle. Nothing else ever draws. That suits a static cover but not a monitor whose picture changes. The show now keeps a SteppedTransition per other monitor, and its Shown() surface is what that window must display. Copying the bitmap into the cover at every step would be wasteful. So I have the cover point at what it shows, through a const raster::Bitmap* shown_. The old constructor points it at its own background_, so the static covers behave as before. A new constructor takes a borrowed surface pointer and leaves background_ empty. WM_PAINT presents *shown_.

For transition steps I add Present(changed). It draws the changed rect straight through a WindowDc rather than invalidating and waiting for WM_PAINT, which keeps steps paced with the main window. It returns early for an empty rect, a missing HWND, a hidden window, or a failed DC.

The borrowed surface must outlive the window. MainWindow clears pictureWindows_ and covers_ in OnClose before the show closes, so that holds, but it is worth checking. MainWindow gains ShowOnMonitor and PresentOnMonitor with a null slot when Create fails, so the show's monitor numbers stay aligned. Tests through FakeShowHost should pin down that each monitor window gets its surface and counts presents of non-empty changed areas.